A pinned picture can't yet be shown beside the new one. Users comparing two pictures want a side-by-side layout, with copy and print covering both. Drawing a scene, including one started from a parameter panel or a picture command, must keep that left-hand picture.

Right now drawScene builds a fresh Context `c` around a SceneHost. It copies each of the caller's members by position: st, surf, run, random, drawOn and recording. Context is gaining a member for the left-hand, pinned picture used by side-by-side display, held as `ctx.left`. If I leave this initializer alone, that member is either default-initialized or fails to compile, depending on its type. In the default case, everything drawn through a scene would quietly lose sight of the left picture, and side-by-side output would show only one side. So I forward `ctx.left` here. runFromPanel and WindowCommands::run build contexts the same way, so they get the same treatment.

I keep the positional construction rather than copying ctx and swapping the host. The host is probably held by reference, so it can't be reassigned after construction. That is likely why every call site lists the members out. It's worth checking whether any other place builds a Context like this and still needs the extra argument. When nothing is pinned, the left value is probably empty, and forwarding it should change nothing. A test should draw a scene while side by side is on and check that the left picture is still there. It should also check that copy or print of the window image includes both pictures.